The structure dock tests are scattered and uneven. Text-cell edits are checked row by row in a data table. Alignment, the two check boxes and the page settings are checked in long hand-written tests that change several widgets and then assert everything together, so one failure hides the rest. The alignment test changes both combos before checking, so it never shows that changing one axis keeps the other. A separate test repeats the setup of an earlier one just to switch pages. I want every property write checked on its own data row, and the page-switch case folded into the existing test.

Right now the field-property test is data-driven only for cells typed as text: text, x, y, width, height, indent, line height and preview rows. Each row types into a field-table item, expects exactly one fieldUpdated, and reads the property back through a map keyed by row. Combos and check boxes live elsewhere. alignmentAndSwitches sets both alignment combos, then both check boxes, and counts four edits. pagePropertiesWritten drives four page widgets and asserts all four at the end. In both, a single broken row stops the test and the later rows never run. Because both alignment combos change before the flags are compared, a bug where setting horizontal alignment wipes the vertical part would still pass.

I'll widen the one data table to cover every widget kind and both tables. Kind 0 means the page. In that case I still create a plain text field so the setup stays uniform, but I don't select it, and I work on pageTable instead of fieldTable. The input is written depending on what sits in the row: a QComboBox gets setCurrentIndex of the typed number, a QCheckBox is ticked when the typed value is "1", and anything else gets the text set. Every field starts aligned right and bottom. A horizontal change to index 1 should then give AlignHCenter with AlignBottom kept, and a vertical change should give AlignRight with AlignVCenter. That pins down that each combo touches only its own axis.

Each row is one user action, so I spy on both fieldUpdated and pageUpdated and require their sum to be one. That is looser than checking the right signal, but a single expected value keeps the table narrow, and an action that emits nothing or emits twice still fails. The read-back map splits by kind. Field rows add the alignment flags, wordWrap and zOnEmpty. Page rows read pageSize, orientation, pagesCount and printBackgroundImage, all turned into strings with the same number formatter. The page expectations stay as the old test had them: size index 0 reads 9, orientation 0 reads 0, count index 2 reads 3. Because the local QTableWidget now takes the name table, the TableField cast needs another name.

One thing drops out. The old alignment test also checked that the combos first show "Справа" and "Снизу" for a right and bottom field. The new rows check only what is written, not what is first displayed. I may want to keep that display check somewhere rather than lose it silently.

forgetsFieldOfOldPage repeats the setup of the earlier test, which fills the table, checks there are no edits and the font cell, then calls onFieldChanged(nullptr) and checks the page table is visible. I'll replace the nullptr call with switching the dock to a second ReportPage. Then I'll confirm the page table shows, type 99 into the X cell, and check that the old field stays at 5. That covers both the switch and the dock forgetting the old field. Whether setReportPage goes through the same path as onFieldChanged(nullptr) still needs a look, in case that path loses its only direct test.

The rest of the file should stay as it is: the font-dialog test and the variable manager test don't touch these rows. The tests must show that each row writes exactly its property, that alignment keeps the other axis, and that a page switch drops the old field.